The volume-edit test, which types a new value into the program and then ends it, is flaky on loaded machines. It stops the program with a signal after a fixed wait, and the signal can arrive before the program has read the typed keys, so the edit is lost and the test fails. The test should end the program only after the program has handled every key it was sent, without relying on timing.

Right now StartsAndEditsTheVolumeWithoutToolkitWarnings types backspaces and "35", optionally presses Return, pumps for 2000 ms, and then sends SIGTERM to program.Pid(). The keys sit in the X event queue, and the signal goes through a different channel. A busy program can receive SIGTERM before it has read those keys. The long Pump only shrinks that window, and making it longer would slow every run without closing it. My fix is to end the program through X itself. I will add a method to ProgramOnDisplay that sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the window, the same request a window manager sends for its close box, and then calls XSync. Because this travels over the same connection as the key events sent before it, the program reads it after them, however slow it is.

The test then closes program.ShownWindows().front() and can drop the wait to 500 ms. The exit-status and stderr checks stay as they are. Two points probably need a look. The program should handle WM_DELETE_WINDOW as a normal close and exit cleanly, so WaitForExit(10000) sees a proper status. The front shown window should be the main frame, not some dialog. The test should show that the edited value gets through with and without Return, and that no toolkit warnings appear.